The fixed table of script actions lives in a mutable global that something has to build before use, and calling the builder again recreates every entry. That leaves tasks holding pointers to freed actions. Map arguments of Warp and Save Point tasks are also named from the editor's single app-wide catalogue, not from the catalogue of the project being read, edited or written. A project whose catalogue differs can then load, display or export the wrong map. I want the action table always available and never rebuilt, and map arguments resolved against their own project's catalogue.

Today `ActionList` is a global `TOwnedList<TDAction>` that `InitActions` fills from a fixed entry table. It clears the list first, so a second call destroys every `TDAction` and allocates new ones. `TActionTask::Action` is a non-owned pointer into that list, so any task alive across a second call is left dangling. The entry table carries the note that position is identity in project files, which means nothing about the list ever needs to change at runtime. Keeping it mutable only adds an init-order requirement and this hazard.

The map side has the same kind of problem. `MapFile`, `NeedsExtendedFormat` and `LoadFromFile` call the free functions `IsMapIndex`, `MapAt`, `IndexOfMap` and `FindMapNamed`, which probably go to the app-wide catalogue, and `ParamText` and `ActionText` reach them through `MapFile`. When a project is loaded, its map name is turned back into an index in the editor's catalogue, not the one belonging to the file being read. When a script is written, the map file is looked up in whatever catalogue happens to be global. Once more than one catalogue can exist, for example one per project, this quietly gives the wrong map or none.

The code suggests two cheaper fixes, and I'm rejecting both. One is to guard `InitActions` against running twice. That still leaves a global that must be initialised and can be mutated. The other is to keep `AppCatalogues` and swap its contents whenever a project becomes current. That couples every render to global state and breaks as soon as two projects coexist. Instead I'll make the action table a function-local static `const std::vector<TDAction>` built once on first call and returned by reference. A const vector never reallocates, so pointers into it stay valid for the program's life. Every map-aware method will take a `const TCatalogues&` explicitly. `WriteScript` gets it from `writer.Project().Catalogues()`, and `LoadFromFile` gets it from the reader's `Catalogues()`. The script variables move the same way, from a list that `TCatalogues::Clear` rebuilds to a static table.

There are edge cases to keep. `ActionAt(-1)` still returns nullptr, and any other out-of-range index still throws `EListError` with the same message, now bounded by `Actions().size()`. `LoadFromFile` still fails on a bad index, with the range check inlined since `IsActionIndex` goes away. If the reader has no catalogues, I'll skip the name-to-index remapping and keep the stored params. `MapFile` prefers `MapName` anyway, so display and export still name the map. An index outside the project's catalogue still renders as an empty name, and `WriteScript` still reports the missing map.

Everything that reads `ActionList` or calls `InitActions` has to follow. That covers the header, the script matcher (`MakeAction`, `MatchSetAction` and `MatchComparison`, which also read the variables), and probably startup code and the action editor. `ActionCaption` needs a catalogue argument. The matcher context has to carry the project's catalogues. `TFileReader` has to expose the project's catalogues. Callers of `ParamText` and `ActionText` in dialogs and tree views need a look, to pass the right project's catalogue.

Tests should pin down several things. The order of `Actions()` must stay stable, since file indices depend on it. Repeated calls must return the same addresses, and `IndexOfAction(ActionAt(i)) == i`. `FindAction` must match by command. Loading an extended-format project must resolve `MapName` to an index in the file's catalogue, not a global one. `ParamText` and `ActionText` must render the map file from the catalogue they are given. A map index outside that catalogue must produce an empty name and the "has no map" script problem.